The account entry form drops whatever was typed whenever it closes, whether by Cancel, by the window's close button, or because the main window closes or the vault locks. Work is lost without any warning. Closing the form while it holds unsaved changes should first ask whether to discard them, and answering No should leave it open as it was. A lock must not ask. Instead it should keep what was typed so the same user gets it back at the next sign-in.

Right now frmPasswordDataEntry closes unconditionally. Cancel is wired straight to QWidget::close, and frmMain::closeOtherForms just calls closeAll, so nothing ever checks for unsaved edits. To know what counts as a change, I'll snapshot the form's values into an AccountFormValues after the load in the constructor, after each successful save, and after Clear All. Clear All needs its own slot that clears and then re-snapshots, because clearEntry also runs after an add-mode save. hasChanges compares the current values against that snapshot. That way, typing a name back to its loaded value doesn't count as a change. Dates are compared in file form via DateToText, and text that isn't a date is compared exactly as typed, so a half-typed date still counts.

Callers need ways past the question. The main window's destructor must close without asking. A lock moves any changes into the session's account draft and then closes silently. The draft is restored after sign-in, and if the edited account has since vanished, only the typed values come back and the form runs in add mode. frmMain::closeEvent has to ignore the close when the form refuses to go. I'm also moving the blank-name check ahead of the date check in save so the order of messages is fixed. Tests should cover which boxes count as changes, including retyping the original value, that counting restarts from the last save or Clear All, and that blank names are reported before a non-date.